When the main window is dragged to a monitor with a different DPI, nothing happens. The window keeps its old size and layout, so it looks blurry, too big or too small. It should resize to the place the system suggests and re-lay out its children for the new scale.

Right now mainWindowProc handles WM_CREATE, WM_SIZE, WM_PAINT, WM_NOTIFY and WM_COMMAND, but not the message Windows sends when a window's DPI changes. That message falls through untouched, so the window never takes the suggested rectangle and never recomputes sizes for the new DPI. Older SDK headers lack WM_DPICHANGED, so I'm defining the value 0x02E0 as a local constant, kDpiChangedMessage, instead of depending on the macro. The case returns 0, the same as WM_CREATE, WM_SIZE, WM_PAINT and WM_COMMAND.

The real work goes in a new dpi module, and the window procedure stays a thin dispatcher. onDpiChanged takes wParam (the new DPI) and lParam (the suggested rectangle) and re-lays out. The same module has windowDpi, which reads the per-monitor DPI on Windows 10 1607 and later, falls back to the system DPI, and returns 96 if neither is known. It also has systemDpi. Other code that scales sizes probably needs to switch to these, which still needs a look. A test should check that a DPI change moves and resizes the window to the suggested rectangle and that the children are laid out again.